When Ctrl-C reaches the command line while the flash is being written, the station waits for the burn to end before stopping, as it must. But only the command-line station remembers that a stop is waiting. The run sequence knows nothing of it, so the knowledge that the front end should end instead of going on to the next receiver lives outside the object that owns the run. The run sequence should keep a stop that has to wait, and say whether one is pending, until the next run starts. Its tests should cover this.

Today CRunSequence::WhenStopped() is a const query. It returns AfterBurn from the burn's release until its run is over, and Now otherwise. CStation keeps its own m_cancelPending flag. It sets the flag in Cancel when the answer is AfterBurn, and reads it in OnBurnDone, OnRunEnded and Finish to decide whether to end with m_cancelCode and print "stopped". The run sequence is the one that knows when the burn window opens and closes, yet the stop that waits is recorded elsewhere. Nothing clears that flag when a new run begins.

I want to turn the query into RequestStop(). It still returns Now or AfterBurn. When the burn is released it also sets m_bStopPending, and StopPending() exposes that. OnStartWorker clears it alongside m_bBurnReleased, so the pending stop lasts until the next run. I could have kept the station flag and only cleared it on start, but that leaves two sources of truth. Moving it into the sequence lets any front end share it.

Cancel in the station needs care. It used to print the "can not be interrupted" message only the first time. I have to read StopPending() before calling RequestStop(), because the call itself sets the flag. A stop that comes while the burn is not running returns Now and leaves nothing pending. The station drops m_cancelPending and uses m_run.StopPending() in OnBurnDone, OnRunEnded and Finish.

In the sequence test, a stop before the release should give Now with no pending stop. One after the release should give AfterBurn and leave a stop pending. Once the receiver has been handed over for its reboot, RequestStop() should give Now again, while StopPending() stays true, so the front end ends instead of starting the next run. Other uses of WhenStopped become RequestStop.